Two end-to-end test files each carry their own private copy of the helper that collects every exported-environment file named in a launcher trace. One is the process-life tests and the other is the stop-moment tests. The two copies are identical, and the shared e2e support library already offers a neighbouring helper that returns only the last such file. The two copies could drift apart if the trace format changes. Tests that need the full list of exported files, one per generation, should get it from the shared e2e support, just as they already get the single-file lookup there.

Today each test file defines a file-local exportFiles(trace). It walks e2e::lines(trace), keeps the lines that start with "\t* Set vantrel.exportenv to <" and are longer than that prefix, and drops both the prefix and the final character, which is the closing '>'. In this file the result feeds expectNothingLeft in the restart, stop-signal and signal-storm tests. It also gives StopSignalBeforeTheHandlersLeavesNoFile the list whose last entry must exist before the signal is sent. The other file uses the same helper in its own expectNothingLeft and in the early-stop test. The copies are the same text, so the trace format is encoded twice.

The shared support already declares exportedFile(trace), which finds only the last exportenv line. The list version belongs next to it, declared in the e2e header with the comment about one file per generation, and defined in the support source using lines() unqualified. I'm moving the helper rather than deriving one from the other: exportedFile searches the whole trace for the marker, while the per-line scan anchors at line start. Folding them together could change which lines match, and that is not the aim here. I'm keeping the body byte-for-byte equivalent, only renaming the local prefix variable and dropping the e2e:: qualifier on lines(), so behaviour is unchanged.

After the move, every call site becomes e2e::exportFiles in both files, and the local definitions go away. If a local copy stayed in the anonymous namespace next to the qualified calls, it would be unused dead code. The same tidying is happening in the benchmarks, where the duplicated cacheFile and setCounter move into benchsupport and get pulled in with using declarations. That is the same kind of move.

Edge cases stay as they were. A line that is exactly the prefix is skipped by the size check. A trace with no exportenv lines gives an empty list, which the stop-signal test already asserts against with ASSERT_FALSE(exported.empty()). A trailing character other than '>' is still dropped blindly, as before. No new test is strictly needed, because the existing end-to-end tests exercise the helper through every call site. A small unit check of the shared function could still pin down three things: several generations produce ordered results, non-matching lines are ignored, and the closing bracket is stripped.